The crossword layout code wraps long expressions inconsistently. Some continuation lines end with a trailing `+`, `-`, `&&`, `||` or `>`, and others start with one. Lines are also broken well before the width the rest of the project uses. This makes the score formula, the size-limit check and its Polish error message, and the time-limit check harder to read than they should be. It also makes small edits produce noisy rewraps. I want these files to follow one wrapping style: binary operators begin the continuation line, and lines are filled to the project's usual width. Nothing about behaviour should change.

In the free-layout code, `TLayoutAttempt::Run` builds a candidate `TBox` through `Box.With(...)` and then computes an `int64_t` score. The score is crossings times 1000, minus eight times the growth in area, minus a log-ratio penalty, plus a random draw. The score expression wraps with the operator left dangling at the end of the first line. `ComposeFreeLayout` does the same in three places: the `limited` size check, the concatenated "Rozmiar krzyżówki musi wynosić od … pól." message, and the `steady_clock` time-limit check before each attempt. The breaks also land early, so the message spreads over five lines of `std::to_string` pieces. None of this is wrong, but a reader has to scan line ends to see how terms combine.

The fix is purely presentational. I rewrap these expressions so that `+`, `-`, `&&`, `||` and `>` lead the continuation line, and I let lines run to the wider limit. The `Box.With` call then fits on one line after the `=`, and the error message collapses to three lines. I choose leading operators over trailing ones because they line up the terms of a sum or condition at the left margin. That matters most in the score formula, where the sign of each term is the point. I apply the same style in the word-list parsing code, the keyword code (`MiddleOccurrence`, `NormalizeKeyword`, `ComposeKeywordFromDB`) and the free-layout tests, so that the style does not drift again. The formatter settings probably need the matching options too, so that future runs keep this layout. I still need to check that.

The edge cases here are about keeping the meaning identical. Operator precedence must stay exactly as it is. In the size check, the `limited && (...)` grouping with its four `||` comparisons must stay intact. In the time check, the `>` comparison must still apply to the whole `.count()` result. The string literals, including " × " and the Polish diacritics, must be moved without any change to their bytes. In the tests, the `"\xBF" "aba"` literal pair must stay split. Otherwise the hex escape could swallow the following letters.

No new test is needed, because the logic does not change. The existing suites should pass unchanged, and that is the evidence I rely on. They cover the seeded layouts, the unplaced-word listing and the word-list reading cases. For the seeded-layout test, same-seed runs should still give the same crossword. That shows the score arithmetic was not disturbed.